The main window is built directly on QWidget, so it misses whatever shared form behaviour the toolkit's form base class gives the other windows. It should behave like a proper toolkit form, so shared form handling also applies to the main window, while its own activation, mouse-move and close-to-quit behaviour keeps working as it does now.

Right now TForm1 derives straight from QWidget. It overrides event to run FormActivate on WindowActivate, eventFilter to run Label8MouseMove when Image4 sees a mouse move, and closeEvent to quit the application. Each of these then falls through to QWidget's implementation. I want TForm1 to derive from the toolkit's TForm instead, so the header includes toolkit/Form.h and changes the base class.

Changing only the base class is not enough. Each override has to pass control to TForm rather than QWidget. If it called QWidget directly it would skip any event, filter or close handling that TForm adds, and the new base would do nothing for this window. TForm probably derives from QWidget, so the chain still reaches Qt. That is worth checking, along with whether TForm's closeEvent does anything before QCoreApplication::quit runs, such as ignoring the event. A test should show that activation still calls FormActivate, that mouse moves over Image4 still reach Label8MouseMove, and that closing the main window still ends the program.